When a control's hint text contains carriage returns, as hints written in the classic style often do with CR or CRLF line endings, the tool tip fails to break at those points and shows the text wrongly. Hints should display on separate lines at every CR and CRLF. Reading the hint back must still return exactly the text that was set.

Right now SetHint hands the text straight to setToolTip, and Hint reads it back with toolTip(). Qt's tool tip breaks lines at '\n' but apparently not at a bare '\r', so the lines don't break as intended. If I just rewrote the text before calling setToolTip, the round trip would break: Hint() would return the rewritten string, not what the caller set. So I'll keep the caller's string in a new member, hint_, and have Hint return a const reference to it. The tool tip gets a copy that is normalized.

SetHint moves out of the header into the implementation file. Order matters there: replace "\r\n" with "\n" first, then any remaining lone '\r' with '\n'. Doing it the other way round would turn CRLF into two line breaks. A test should check several things: a CRLF hint shows one break, a bare CR shows one break, plain text is left unchanged, and Hint() returns the original CR-bearing string byte for byte.